The source files carry no licence or copyright notice, so anyone copying or packaging a file on its own cannot tell its terms. Every file should state its MIT licence and copyright holder in a machine-readable header. Access specifiers should also follow one consistent indentation style.

Today the fuzzer's ByteReader header opens directly with its descriptive comment about reading input front to back, and nothing says who holds copyright or under what licence. The same is true across the service, the bus layer, the tests, the fake notification daemon and the fuzzers. I want a two-line SPDX header in every file: SPDX-FileCopyrightText naming "The xdg-desktop-portal-pellarin authors" with 2026, and SPDX-License-Identifier MIT. Tooling can read that form, and it stays short.

The header goes first, followed by a blank line, ahead of the existing explanatory comment and #pragma once, so that comment still opens the real content. In files that start with an #include, the include moves below the header. I am also dedenting public: and private: in ByteReader to column zero, probably to match the formatter's style used elsewhere. There is no behaviour change, so nothing needs a test. A licence check could confirm that every file carries the header.